The player and the loaders each decide on their own which instrument bank MIDI is rendered with and which FM settings apply, so the two can drift apart. Both should follow one rule: a named built-in bank wins, then a bank file, then the usual built-in default. A bank file that is missing or invalid should also be reported even when a built-in bank is named, not silently ignored.

Today the player's choose_bank returns fm::builtin_bank(o.bank_id) as soon as bank_id is at least 0, and never looks at bank_file. Without a file it returns fm::default_bank(). Otherwise it checks the path with is_file, reads it, and parses it with fm::load_op2_bank, and an invalid file sets "not a valid OP2 instrument bank". The precedence lives only in this file, and the player's options keep the FM settings and bank id as loose fields (o.fm, o.bank_id), apart from the new shared option description that the loaders' `name=value` text and the command line both use. I am moving the player onto the shared struct, so the fields become o.midi.settings and o.midi.bank_id, and open_source's MusicOpenOptions.fm changes to match. Other places that still read o.fm or o.bank_id, mainly the command-line parser, need a look too.

I could keep the early return and only rename the fields. Instead I want the player to pass a loaded bank file to fm::choose_bank, so the priority rule has a single home. That means the file is loaded and validated first, whenever one is named. The result is deliberate: `--bank-file bad` together with a bank id now fails with a message. The fallback becomes builtin_bank(0) instead of default_bank(), which is probably the same bank, but I should check that. Tests should cover four cases: an id beats a valid file, a file is used when no id is given, neither gives bank 0, and an invalid or missing file errors even alongside an id.